Turning a relative scene path into an absolute one only works on POSIX systems. It relies on a Unix-only header and treats only a leading slash as absolute. On Windows, drive-letter and backslash paths break. The caption and later saves need a correct full path on every platform, including non-ASCII names.

Right now AbsolutePath returns the input untouched when it is empty or begins with '/'. Otherwise it calls getcwd into a 4096-byte buffer and joins the result to the path with a forward slash, falling back to the original path if getcwd fails. That needs unistd.h, which is not portable. It also misreads Windows paths like "C:\scene" as relative and glues a '/' onto them. I could patch the check with more separator and drive-letter rules. Instead I'd rather use std::filesystem::absolute, which already knows each platform's rules.

I'll use the error_code overload so nothing throws, and keep the same fallback of returning the input on error. I'll keep the empty-path early return. I'll go through u8path and u8string so UTF-8 names survive on Windows, where narrow strings are not UTF-8. One thing to check: in C++20 u8string returns std::u8string, so the build's language standard needs a look. Tests should cover an already-absolute path, which should come back unchanged (modulo normalization), a relative path resolved against the working directory, an empty string, and a non-ASCII filename.